The member menu screen hands its member image to QML as a plain QObject, so QML code gets no type checking or tooling help for it. The controller also keeps a raw pointer to a store-owned member that can go stale once the store is emptied. The screen should expose a typed image view, be a proper QML type, and hold the member in a way that tolerates the store being emptied.

Right now PNPMemberMenuViewController declares memberImage as a QObject* property. The property is read through a private memberImageObject() wrapper that only upcasts m_memberImage. It also keeps m_member as a bare PNPMember*, with a comment saying the member belongs to the store and is forgotten when the store is emptied. So correctness depends on someone remembering to clear that pointer. The other view controllers (profile header, avatar select, member boards, boards menu, the web-page hosts) are moving the same way. To stay consistent, I'll register this class with QML_ELEMENT and QML_UNCREATABLE("Made in C++"), since it is only ever constructed from C++. The property becomes PNPMemberImageView* and reads straight from memberImage(), so the wrapper goes away.

Because the property type is only forward-declared, moc needs Q_MOC_INCLUDE("PNPMemberImageView.h") to see the full type. The QML_ELEMENT and QML_UNCREATABLE macros need qqmlregistration.h. The member becomes PNPStoreReference<PNPMember>, matching the others. I should still check that the .cpp's uses of m_member (logging out, updateChangeAvatarButton, labels) work through that wrapper, and that the QML file's uses of memberImage still resolve. A test should check that memberImage is typed as PNPMemberImageView, and that the controller behaves sanely after the store is emptied.